After a user drags the form by its caption bar, a right click on the bar leaves the mouse captured. Clicks then stop reaching other windows. Once any drag has finished, the bar should always release the mouse when a click ends, including a right click.

Dragging the bar probably hands the press to the system's window-move loop on the host form, the window set through SetfrmHwnd. That loop consumes the left button-up, so the bar never sees the drag end. Its own button and capture bookkeeping likely stays as if the left button were still down. A later right button-down then takes capture, and the right button-up probably does not release it, because the bar thinks a left press is still pending. The fix belongs where the bar tracks presses. It should stop relying on seeing a left button-up after a drag, and release capture whenever no button remains down. I will not patch it by releasing capture blindly elsewhere, because that would also break a genuine press held over the bar.

The test has to be able to leave the move loop. Posting a left button-up to the host frame before sending the bar's left button-down gives the loop a queued message that ends it. Then I send a right down and a right up at the same point and expect GetCapture to return null. The bar must be linked to HostFrm first, or the drag never reaches the move loop.